The sources don't match what our formatter now produces. Lines are still wrapped at the old, narrower width, aligned comments and table columns are padded to the old spacing, and a brace-initialized struct is laid out differently. I want this test file, and the rest of the tree, reformatted to the current style so that the format check passes and unrelated whitespace stops showing up in real changes.

This test file holds a logging fixture and a table-driven test of log levels. Two spots differ from the formatter's current output. The first is the fixture's `struct timeval tv {0, 100000};`, which the formatter wants expanded so the braced initializer sits on its own indented line. The second is the `cases[]` array in ZodLoggingLevels.Table. Its columns are padded to a width chosen before the longest entry, `{EVNT_CERT_VALID_INFO, 1, true}`, was counted. Re-aligning the columns to that entry widens the first column and narrows the second. The other source files change alongside this one for the same reason: signatures and SendLog calls that were wrapped at the old width now fit on one line. This is purely a whitespace change.

I will regenerate the layout with the formatter rather than hand-edit it, so the result matches whatever the check enforces. I won't fold the initializer back by hand, because the tool would undo it. Token order, values and the expected `written` flags must stay exactly as they are. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean. Before finishing I should still confirm that the formatter config actually in use produces this output for every file.